The command-line tools, phonometrica-cli and the curve tracer, handle files and output badly at the edges. Some valid Linux names are refused or mishandled: names with ?, :, quotes, |, <, >, *, tabs or newlines, and long names. `--csv --force` takes the option as a file name. A write to a full or closed standard output, or to a file over the size limit, has to fail with the system's reason and leave the earlier file in place. `signal -o -` should write to standard output, as other commands accept "-". A read-only file should be kept unless `--force` is given. Pictures should load the way a viewer shows them, and each failure should be explained in one line.

This file holds end-to-end tests that run the built binaries through RunCli and check their exit status and stderr. I want two more cases in it. One covers names and writes, the other covers pictures. Both run a table of invocations with the expected status and a phrase from the message, in the same style as the earlier tests here. The wave writer test alongside already moves names like "a?b.wav" from refused to accepted. The CLI tests should show the same thing end to end, through `--calib`, `--csv`, render's input and `-o`.

For writes, I can't easily fill a disk, so I use the shell. Redirecting to /dev/full gives ENOSPC, `>&-` closes the descriptor, and `ulimit -f 8` with XFSZ trapped makes the write fail with EFBIG instead of killing the process. The expected texts pin the wording: "cannot write standard output: No space left on device", "it is closed", and "cannot write big.csv: File too large". After the oversized write, big.csv must still hold kOld. That proves the tool writes beside the target and swaps only on success. The check covers info, devices, analyse and `signal -o -`, so several commands that write to stdout are tested, not just one.

The case `--csv --force` must be refused with status 2. The message must suggest `./--force`, because a user who really wants that name needs a way to give it. `signal -o -` should write 2088004 bytes to stdout, say "written to standard output", and leave no file named "-". The 245- and 255-byte names sit just under and at the usual NAME_MAX. Both must work, since some code probably appends a temporary suffix, and that suffix can push a name over the limit.

The read-only case is the awkward one. Under root, access checks pass, so the test drops to uid 65534 with setpriv when euid is 0 and skips if setpriv is missing. The directory is made 0777 and the file 0444. Without `--force` the status is 2, the message says "read-only to you (--force replaces it)", and the contents are unchanged. With `--force` the file is replaced with a fresh CSV header. Doing this test last keeps its skip from hiding the other checks.

For pictures, I build the inputs with ImageMagick and skip the test if it is missing. A damaged JPEG comes from scrambling 64 bytes in the middle of the file. The EXIF segment is hand-built with orientation 6 and placed on a 250×1000 portrait. Extraction with a 999×249 box must then load the picture without a box error and fail only because no curve is found, which shows the rotation is applied. The oversized PNG is built chunk by chunk with correct CRCs and declares 30000×30000 RGBA. The message must state the decoded size in MB before any decoding happens, so the check must not depend on the data. I also need a name that is not UTF-8, plus TIFF and WebP files and a plain text file. Render must refuse `-o r.jpg` with status 2 and create no file.

Each picture failure must take exactly one stderr line. I count newlines to catch decoders such as libjpeg that print their own warnings next to ours. The blank chart produces "could not extract the curve" with status 3. That lets me use it as proof that the picture loaded, without needing a real curve.